Every bid tick does the full per-reservation work, including converting each end time to whole seconds, for every auction that has a bid price, even when its bid window opens hours or days away. With many reservations the tick pays for items it can do nothing about. The tick should only spend real work on near reservations. Login renewal and bid timing must stay exact to the second, including for end times that are not whole seconds.

Right now BidTick clears m_nearAuctions and then, for each auction with a nonzero BidPrice, calls wholeSeconds on its EndTime, feeds the item to addToOutlook when now is known, and goes on to the near-auction checks. The rounding and outlook work happen for every priced item, yet only windows opening within the outlook's reach matter, which is the larger of LoginPolicy::kRenewAheadSeconds and LoginPolicy::kBidSoonSeconds. I want a cheap early exit. It works on the raw days value: days × 86400, minus BidTime clamped at zero, minus now. I skip the item only when that is beyond the reach plus two seconds of slack. For dates after the format's origin, days × 86400 stays within half a second of the whole seconds, so the slack covers the rounding. Exact rounding stays with the few items near enough to matter. Caching rounded end times or keeping items sorted would need invalidation whenever a refresh rewrites them, so a stateless check is simpler.

The filter must never drop something the tick needs. So it declines to judge items whose BidValue is OutcomeUnknown, items with an invalid EndTime, and day values outside (0, 1e6), and it applies only when now is known. Those items keep today's path. A test should pin the renewal reach to the second with fractional end times. A window 900 s ahead with the end offset by ±0.4 s must renew, 901 s must not, and 1 s and 5000 s cases cover both extremes.